The view's size (121 × 271) is defined twice: once in playback and once in the renderer as separate frame constants. The render driver also hard-codes the form and view layout. The view's design size should come from a single display-level definition that the zoom window, playback, export, tests and renderer all use, so these places cannot drift apart.

Right now playback's Composition header owns kViewWidth and kViewHeight, and FrameStrip keeps its own kFrameWidth and kFrameHeight with the same values. The render driver has the view's left and top, the client size and the DXDraw options written into its source. The zoom window sizes its canvas from playback::kViewWidth/kViewHeight before the first frame arrives. That works, but it makes the zoom window depend on playback for what is really a display fact. It also leaves two copies of the numbers that could drift. I am moving the size to a display::ViewDesign header. Playback and render re-export the names with using-declarations, so existing playback:: spellings still compile. I am switching the direct users to display:: anyway.

In this file the change is only the include and the two names in setImageSize. The canvas should get the same starting size as before. Other users that need updating are the export code that sizes its view surface, the composition test's pixel loop, and FrameStrip's byte and PNG sizing. The composition test probably already covers the size through its layer-pixel count over the full view. A FrameStrip check that its PNG is kViewWidth × count wide would pin the renamed strip math.